The library can only move whole images to and from the EEPROM: program, dump and clear. A host that wants to read or change part of the chip has to go through a full image. Writes also go one byte at a time. That is slow on parts that accept a page per write cycle, and it uses more write cycles than it needs to. I want public calls that read a byte range into the host's buffer, and that write a byte range with an optional verify. I also want a way to choose a page size for writes through zelSetPageWrite, with 0 keeping the byte writes.

Right now the worker runs a small set of bodies: RunProgram, dump and ClearSteps. They all work on whole word images passed as first/second pointers, with a fill byte and a verify flag stored beforehand. There is no way to address a sub-range, and nothing in the worker knows about page size. So I am adding range jobs that the body picks up at start. RunReadMemory and RunWriteMemory go next to the image bodies, and the setters store the address, the length, and either the host's buffer or a copy of the data. I copy the write data into a vector while the job is accepted, so the host's pointer is never touched after the export returns. A failed copy throws before anything is stored. The read keeps the host's buffer pointer and fills it only after the whole range has been read, through the owner-access guard.

RangeFits is a static check the exports run before accepting a job. It needs a device attached, a known size, a non-zero length, and address+length within 1<<SizeBits, computed in 64 bits so the sum cannot overflow. Page size goes in an atomic pageBytes_ that the program, clear and write-memory writes read. It is set only through an export that refuses while a job runs, and the supported sizes are probably checked elsewhere (PageSizeSupported). I also pull the image write out into a WriteImage helper so the image jobs and the write-memory job can share the page logic. Byte packing matters here: even byte k is the low byte of word k/2, odd k the high byte. An odd length has to round the word count up.

Tests should pin down these points: which page sizes are accepted; one write cycle per differing page and none for pages that already match; byte mode still giving one cycle per byte; a page size larger than the part's showing up as a verify failure; and ranges that reach the end of the chip or go past it.